When a user selects an account with a long trade history on the accounts page, the window stalls while the balance curve is built. The page should stay responsive. The trade count label should appear at once, and the balance curve should follow once the history has been read in the background. The finished curve must be the same as when it is built in one pass: it must end at the same balance.

Today the accounts page probably computes the balance chart synchronously when a row in ListView1 is clicked. For a statement large enough that trades and the table are already read on their own thread and in parts, this blocks the GUI. I want to move that computation off the thread too, behind a threshold on trade count, the way the trades page already uses setReadAheadTrades. The page will expose a setter for the threshold (setCurveThreadFrom), a curveReading() flag so callers and tests can wait, and access to the QLineSeries behind the chart. The count label Label_Sdelki should be filled right away from data that is already known, so the user sees "Сделок на счете: 130" without waiting. I keep the threshold configurable rather than hardcoded so a test can lower it to the statement size without needing a huge fixture. Edge cases are switching rows or pages while a read is still running, and a stale result arriving after the selection has changed. I need to check those in the page code.

The existing test block that lowers account_parts::from is the right place to pin this down. After clicking the first row, it should check the label text immediately. It should then wait up to 20 s for curveReading() to go false and assert the series is non-empty with a last y of 524.17. The later trades-page checks stay as they are, and the test comment needs updating to say the curve is read in the background as well. The test also needs to include QLineSeries.